The dark-theme frame test checks the title only by counting bright pixels in a rough box, so a wrong or misplaced title would still pass. The title check should confirm that the actual text "Korvane Debugger" appears at its drawn position. The setup-panel test should lay things out with the program's real font metrics, so its positions match what the program produces.

Right now DarkThemeFrameShowsTitleStripPanelAndLogText asserts that bright_pixels over a region near the title exceeds 80. That confirms something light is there, not that the title reads "Korvane Debugger" or sits at (10, 20). The helpers already render text the way the program does, so I will compare the frame against rendered text with text_match, in white, at (10, 20), and require a score above 0.8. This is stricter than the pixel count, yet it still leaves room for small differences in filtering.

SetupPanelBrowsesAndSavesAPath runs ui_layout_pass in-process. That pass probably measures text against the process's own font atlas, which may never have been loaded there, so it would place things differently from the program. I will add layout_font_load to the helpers. It finds DejaVu Sans Mono, falls back to monospace, loads it at UI_FONT_PX, and returns early if the atlas is already ready. The test asserts it before layout_reset. The test font should also use UI_FONT_PX rather than a hard-coded 19.